The camera test file and the related camera model sources do not match the project's formatting style. Includes are out of alphabetical order, there is a doubled blank line between tests, and a continued initializer list in the update test is aligned one column off. These sources should be brought into line with the formatter so a formatting check passes and later diffs stay clean.

This is a whitespace-only cleanup, and the test file changes in three places. The include block lists thread before string, which breaks the sorted order the formatter expects, so the two swap. There are two blank lines between the FinishPollsAreBounded test and the comment above CameraReturned, and one is enough. In UpdatesAllThreePartsAndComesBackWithTheirVersions, the continuation rows of the expected vector of DeviceType and progress pairs sit one column right of the opening brace of the first pair. They need to shift left so they line up under it. None of this touches behaviour. The vector's contents, including the computed midway value, stay exactly the same.

The same formatter pass also touches the camera model sources. It breaks one-line function bodies like UnitText and the CameraModel destructor, rewraps long lines and nested ternaries, and realigns trailing comments in the CameraPart header. It also rewraps an over-long EXPECT_EQ in the model control test. I should keep every edit purely layout so nothing else needs to change. The existing tests pinning the update progress reports should pass unchanged, which confirms no semantic drift.